When a song moves to an entry whose pattern has a different time signature, the meter is pushed to the beat clock and through the Core facade. It should go straight to the running engine instance instead. If no engine exists yet, skip the engine update rather than touching one.

Today, in ASong::QueueEvents, switching to a new entry reads the pattern's ATimeSignature. It sets the measure length and beat note on ABeatClock, then calls the static Core::SetMeasureLength and Core::SetBeatNote. Those Core statics are a facade. I want the song model to address the engine directly, through D2Urod::Vozozuzu. The name is unclear, but it is the core engine class. Its instance_if_any accessor returns null when no engine has been created. That covers song playback starting before the engine is up: the meter update is simply skipped instead of going through a facade that may or may not guard against it. The ABeatClock calls and the later clock Reset stay as they are.

On the engine, the matching calls are SetBeatsPerMeasure for MeasureLength and SetMeterDenominator for BeatNoteValue. I still need to check that these exist with those names and accept the types these two values return. I also need to check whether the Core setters have other callers before touching or removing them.

A test should pin down two things. First, with an engine instance present, crossing into an entry with a new time signature leaves the engine holding that measure length and denominator. Second, with no instance, queuing events neither crashes nor skips the beat-clock update.